When a packet arrives, the HTTP client's receive timeout is re-armed by setting it to the configured timeout plus a toggling offset. If the configured timeout is already at the maximum integer value, adding the offset overflows. The timeout should be restarted correctly for every configured value, including the largest.

In NmHttpPacketRecvd, each received packet sets NmHttp->TimeOut to TimeOut + TimeOutToggle and then flips TimeOutToggle between 0 and 1. Because the value alternates, the client probably treats each assignment as a change and restarts its countdown. The problem is the addition. When TimeOut is INT_MAX and the toggle is 1, the sum overflows a signed int, which is undefined behaviour and in practice likely wraps to a negative or tiny timeout. I could clamp the configured value elsewhere, or saturate the sum at INT_MAX. Saturating would break the alternation, though, because both states would give the same value and the countdown might no longer restart.

So I keep alternating and change direction only at the top of the range. When TimeOut is below INT_MAX I add the toggle as before. At INT_MAX I subtract it instead, which still gives two distinct values, INT_MAX and INT_MAX − 1. The subtraction cannot underflow there, and for every other value the behaviour stays exactly as it is now. This needs <climits> for INT_MAX. A test should set TimeOut to INT_MAX, deliver two packets, and check that NmHttp->TimeOut alternates between INT_MAX and INT_MAX − 1. It should also confirm that ordinary values still alternate between TimeOut and TimeOut + 1.